The report units table (labels and scale factors such as moment_scale and membrane_stress) sits in the model layer, but the report, fem and driver code all use it for printing. It should live with the other common report helpers, so printing code no longer reaches into model for it.

Today this free-load heading builds its column labels from model::report_units(units).force_column and moment_column, pulled in through the model report_units header. Many other callers do the same: the report tables, the fem spring and cap-stress helpers, and the load summary. The table is about how the report prints values, not about the model. It belongs in common beside report.h and fortran_format.h. Some callers also use computing_units, which moves with it into common. UnitsOption itself still comes from model, and the unit_factors include stays here.

I move the header, change the namespace from model to common, and update every include and qualified call. This file only needs its include and the two lookups in column_heading changed. I don't add an alias in model for the old names, because that would keep the dependency I am trying to remove. The moved unit test changes its namespace too. It should still pass unchanged against the 1959 yard and pound definitions, which shows the table's values did not shift. The build itself will catch any caller I miss.